Reports built from an Excel template that uses the 1904 date system come out with the wrong dates, because the writer always writes 1900-system serials. Template serials then shift. Warnings about cut or mended text are English-only and give no sheet. The dates should stay right and the warnings should be translatable.

In this header the text-length cap of 32767 UTF-16 units lives only inside the writer's source. The 1904 offset appears as a bare 1462 in DateTimeToXlsxSerial and XlsxSerialToDateTime. The writer never emits date1904 in workbookPr, so a template's 1904 serials in formulas, validations and conditional formats would read four years off. I'll move KMaxTextChars into the header so the report code can put the limit into its localized "textCut" message. I'll also add KFirstDay1904 = 1462 next to the serial converters. That lets the engine refuse to store a date before 1 January 1904 as a date in a 1904 workbook and keep it as text instead. A constant is better than repeating 1462 in the engine.

The writer picks its date mode from the workbook's Date1904 flag and writes date1904="1" when that flag is set. Tests should cover a round trip that keeps the flag and the serials. They should check that a 1903 date value stays text. They should also check that a bare time below 1 is unchanged, and that text notices match their log index.